When a hardware unit is linked, its third-octave RTA levels arrive as a block of bytes and get written into the saved plugin state as if they were a setting. That state then may not read back. The saved state should keep normal settings only, and loading should still accept older files that hold such bytes.

Today, for each non-automatable setting, Varnel2StateTree::create writes whatever registry.getNonAutomatableParamValue returns into the value property. A live measurement such as windowRtaHwMeasure can hold a juce::var wrapping a MemoryBlock, so the unit's band levels end up serialised into the state. That is a transient reading, not a user choice, and the state reader's value skipping only understands strings, numbers and booleans. A binary marker makes it fail. My fix in create() is to check isBinaryData() and store Varnel2ParamsManager::getInitValueForNonAutomatableParam(id) in its place. I prefer this to dropping the setting entirely, because it keeps the tree shape the same for every id.

Files written elsewhere may still carry such bytes, so the reader's skip logic also needs to accept the binary marker and skip its payload. A test should set band bytes plus a normal parameter, save and restore into another instance, and check that the parameter survives and the measurement reads back as its init value of -1. A second restore from a hand-made state that contains bytes should behave the same way.